The deferred-deletion test only covers one delete per frame. The slot holds one pending element at a time, so two deletes in the same frame must not lose or double-free an element. We need coverage proving both are eventually destroyed, one per frame.

In ADeleteActionEndsInReleaseOnTheMainThread, a single element runs its Delete action through UpdateActions, and the test then calls UIElement::FinishDeferredDeletion and expects gElementsDestroyed to reach 2. What it does not exercise is two deletes landing in the same frame. The pending-deletion slot holds one element at a time, so the second delete has to wait its turn instead of overwriting the first or being dropped. That is the case most likely to leak or double-free, and nothing pins it today.

I'll extend the existing test rather than add a new fixture. I'll add two CountedElement children to element, call Delete(0, 0) on each and run UpdateActions, then run two frames. In each frame I'll call PublishPendingUIElementDeletion twice, so that republishing within a frame is also covered, and then call FinishDeferredDeletion. The final check is gElementsDestroyed equal to 4. That means the two new elements add exactly two destructions by the end of the second frame, though it does not show which frame freed the second.